The status bar and the inventory window cannot be dragged around the screen the way other widgets can. The status bar also never updates: its health and stamina bars keep whatever width they were built with, however the attached player's values change. Both windows should be movable. The two bars should show the current value as a share of its maximum. A bar whose maximum is zero, or whose player has since been freed, should simply keep its width.

Right now TStatusBar only has Attach, which points the health, max-health, stamina and max-stamina pointers at an object's bytes and keeps a TObjektRef to that object. TInventory only has a constructor that builds its render items. Neither overrides HandleInput, so neither tells the widget manager it wants to be dragged. The status bar has no Animate either, so its bar widths never change. For dragging, both HandleInput overrides just set states[kWidgetDragState] to 1. The header documents that state entry for the widget manager.

For the bars, I add an Animate that sets each bar's width to value / maximum × 80. It uses render item 4 for health and item 3 for stamina, and I still need to check those indices against the constructor. It leaves the width alone if a pointer is null or the maximum is 0. It also bails out if there are too few render items. The main edge case is a freed source. source_.Get() returning nullptr cannot tell "never attached" apart from "attached and the player is gone", so I add an attached_ flag that Attach sets. When the bar is attached but the source is gone, Animate returns before dereferencing the stale bytes. An unattached bar has null pointers and is skipped anyway. Tests should check the width for a few ratios, that a zero maximum leaves the width unchanged, that freeing the player freezes the bars, and that both widgets set the drag state.